The attempt record stores the document's elapsed minute as-is for minutes used. The running attempt now shows minutes used on its time bar, and the result record should report the same figure. Otherwise history and the screen disagree about how long the candidate took.

Today MakeAttemptRecord copies doc.ElapsedMinutes() straight into r.minutesUsed. The navigation pane is moving to an attempt clock. Its time bar now shows MinutesUsed(doc->elapsedMinutes), so a fresh attempt reads position 0 and "Timer: 60 min." where it used to read 1 and 59. The stored value is probably the minute the attempt is in, not the minutes already used. If the record keeps the raw value, a finished attempt would report one more minute than the candidate saw.

I'll apply the same MinutesUsed conversion here, through the AttemptClock header, rather than change what elapsedMinutes holds. That stored minute drives auto-save, time-out and resume (the clock starts from doc->elapsedMinutes), and saved working copies rely on it. Converting only where the figure is reported keeps one definition for both the screen and the record. The other fields (stamp times, endedSeconds, score, pass mark) stay as they are. A test should finish an attempt after a known number of passed minutes and check that minutesUsed equals the time bar's last position.